Analyses that wait for a device's cloud sign-in never stop. Each pass on the same device starts another endless wait. A device that is unplugged or replaced keeps its wait running for ever. Waits should end quietly once they are no longer needed, with at most one wait per device.

Right now Cloud::isLoggedIn loops once a second until an account is stored for the device key. The only way out is an exception when the client itself is gone. A device that never signs in, or that has left the device list, therefore keeps its coroutine frame and its caller's frame alive indefinitely. Repeated analysis passes pile up extra waits. I want the caller to decide relevance, so isLoggedIn takes an optional std::function<bool()> stillWanted. It is asked after each look, and a "no" makes isLoggedIn return a null account rather than throw.

I default the parameter to an empty function so existing callers keep waiting as before, and the empty case has to be checked before calling it. Cloud should not know about device managers. CloudSyncUpdater::signedIn then takes the shared_ptr. It first checks for an account already stored. It records one waiter per root path. The predicate goes false when the device expires or leaves the list, after having been listed at some point. Callers must handle a null account. The test should pin down that a second pass returns null at once while the first still receives the account.